The weapon code, like much of the simulation, calls optional network, cockpit and debug hooks through a helper whose name ties it to the simulation layer, even though all it does is guard a possibly unset function pointer. We want one neutral, shared way to do this everywhere, with no change in behaviour.

Here, weapon_LaunchGun and weapon_AiGunShot reach sim_Net.sendBulletFired and sim_Net.queueBullet through sim_Call. As far as I can tell, that helper calls the pointer only when it is set, so a build without networking skips these calls. The same pattern covers sim_Cockpit and sim_Debug hooks in other files. The guard is generic, but its sim_ prefix suggests it belongs to one subsystem, and that makes it awkward to reuse outside the simulation. I'll switch every call site to a single shared helper, call_IfSet, in one sweep, so the two spellings never exist side by side. Whether sim_Call can then go away still needs a look.

The arguments and casts stay exactly as they are, including the uint8_t weapon id for bullets. Sites that need the hook's return value, like sim_Cockpit.gameKey in jet_Controls, keep their explicit null check. A test should pin two things: with sim_Net unset, firing still creates the bullet and logs, and with the hooks set, each one receives the same arguments as before.